Starting a book works only from a folder of loose pages (`quirelle-pack --new FOLDER --content PAGES`). Many authors already have their text as an EPUB. Today they must unpack it by hand, and then the reading order and chapter names come from guesses over links and folders, not from the book's own spine and table of contents. I want `quirelle-pack --new FOLDER --epub BOOK.epub` to accept an EPUB 2 or 3 and produce a book that passes the checker. Its files should become the content, the spine the story order, and the table of contents the chapters and page names. The author should go into the variables. A damaged EPUB should fail with a clear message and leave nothing behind.

Today `--new` takes only a folder of pages. `PlanNewBook` orders that folder: pages reached by links come first, the rest follow in file order, and each subfolder becomes a chapter. A page is named by its `<title>`, else by its file name. The AUTHOR variable is always written empty. Fed an unpacked EPUB, this throws away what the EPUB already states, namely the spine order, the navigation labels and `dc:creator`. So the EPUB path needs its own planner, `PlanEpubBook`, which produces the same `TNewBook`, so the later steps (writing `Story.xml`, checking) stay shared.

To share rather than copy, I factor two pieces out of `PlanNewBook`. `PageItem` writes one story entry, named by title else file name. `Describe` writes Variables.xml, System.xml and the toolbar, and it now takes the author. The folder path passes an empty author, so its output should not change. On the tool side, the write-beside-and-rename logic becomes `TNewFolder`, because the EPUB path must create the whole target (system and content), not only the system folder. An interrupted or failed run then leaves no partial content folder.

The chapter rule needs care. A top-level table-of-contents entry becomes a chapter only when it has entries below it and spans several documents. An entry whose children just point at anchors in the same file stays a single page. Hrefs arrive percent-encoded, so "part%201" must match the stored file "part 1". Fragments such as "#x" have to be dropped before matching. The NCX itself is a file no story entry reaches, so the checker will report it as a note. That is acceptable, and I pin the exact output. A container path holding a backslash cannot map onto book paths, so the tool refuses it.

Errors have to name the part at fault. A file starting "PK" that is not a ZIP is reported as "no ZIP archive", and a missing `META-INF/container.xml` is reported by that name. A truncated OPF is reported as not well-formed XML. A spine `idref` that the manifest lacks gets its own message. In each case the tool exits with 1 and leaves no content folder behind.

The test builds its EPUBs in three ways. pandoc, at `--epub-chapter-level=2`, yields nested headings, umlauts and an author. A hand-written EPUB 2 written with libzip has an NCX, nested navPoints, a space inside a folder name, relative links and a stylesheet. `WriteEpub` stores "mimetype" first and uncompressed, as EPUB expects. A small regex helper, `StoryOf`, reduces `Story.xml` to page paths plus "[name" and "]" markers. The assertions can then state the full order. For pandoc I expect "Erster Teil" and "Zweiter Teil" as two-document chapters, while "Dritter Teil" stays a plain page. For the hand-made book I expect "Part one" to gather b and c, with c named "Sea".

Beyond that, the test runs the bundled epub3-samples (childrens-literature, wasteland, internallinks) through `--new` and `--check`, expecting zero errors. It then feeds the damaged EPUBs and checks each message, and for all but the file that is no ZIP, that no content folder remains. The test now depends on pandoc being installed and on libzip being linked into it, so the build files probably need a look. The usage text also gains the new line.